The spectra plotting sources (PMR, CMR, CMR expansion, mass spec) don't follow one consistent layout. Short one-expression functions are spread over several lines, and trailing comments on aligned constants and struct fields use uneven padding. Bring these files to a single uniform formatting style so that future diffs stay small and readable. Behaviour must not change at all.

In the PMR plotting source, sampleY, expandPressAccepted, expandMoveAccepted and bandBox each have a body that is a single return statement, yet each takes four lines with braces on their own lines. Just above them, ppmAtX, xAtPpm and sampleX already sit on one line each. The sibling CMR, CMR-expansion, step-integral and mass-spec files show the same mix. Their headers pad trailing comments with extra spaces to line them up, and some long declarations such as trace and labelledStick wrap even though they would fit on one line. That points to a formatter setting that allows short functions on a single line, uses one space before trailing comments, and has a wider column limit. I'll reformat the whole group of files together under that rule rather than hand-editing only this file, because partial cleanup would just bring the drift back.

Nothing semantic may move. Every comparison (for example y > kTopY - 30 and y < kBaselineY - 80), every constant and the divisor 252.0 must stay character-for-character identical. The existing spectra tests should pass unchanged. The real check is that the object code or test output is identical before and after. A test doesn't need new assertions. It only needs to confirm that these hit-area predicates and coordinate conversions still return the same values.